When the app runs in Chinese, some error messages still show in English. For example, TGstGraph::Build reports "invalid file name" and "GStreamer's playbin3 is not installed" in English. Every message a user can read should come through the translation catalogue, so that these errors match the language of the window.

In TGstGraph::Build, two failure paths set FLastError to a fixed English string. One is when gst_filename_to_uri returns no URI and the GError is null, which falls back to "invalid file name". The other is when playbin3 cannot be made. Neither string goes through the translator, so lupdate never picks it up and a Chinese user gets English. The fix is to wrap both in QCoreApplication::translate with the "Messages" context, which other code already uses for errors. I use translate rather than tr because TGstGraph is probably not a QObject with a translation context, and one shared context keeps the catalogue tidy.

The ternary needs care. When GStreamer hands back a GError, its message is passed through untouched with fromUtf8. Only the fallback gets translated, so it must not be wrapped in fromUtf8 any more. I should check that QCoreApplication is included in this file. The "Messages" catalogue then needs new entries for both strings. A test should confirm that, with a Chinese translator installed, a missing playbin3 gives the translated text.